The score file's lock file should open only to those who may write the score file, and only writers should be able to hold it. Today someone who can only read the file can hold the lock, and when the lock file is a link the save goes ahead anyway. A save should proceed only under a lock that truly keeps other writers out.

In update, the FileLock is const and I check busy() to give up and held() to decide whether to clear leftovers. A "not busy" lock is not necessarily one that excludes other writers. When the lock file is a link, the save currently goes on with the folder locked instead. And a lock file that a reader, or another user, controls can block or sit beside writers. I want the lock to answer one question: does it exclude other writers? If not, update returns the unchanged recorded result and writes nothing. Leftover removal, here and in removeScoreFileLeftovers, moves to an explicit status() == Held check.

Once the file is replaced, the lock file should match who may write the new file. So the lock stops being const, and after a successful replace I have it follow the file at place.folderFd()/place.name(). Tests need to cover several cases: the link lock-file row now expects NotWritten and the link left in place; the lock file opens only to the file's writers; and readers or other users' private or read-only locks cannot hold it. A run as root must not hand over a hard-linked lock file that belongs to root.